Measuring text on a port makes a GDI font for every look it touches, even when that look is never drawn. Asking for a character width or the font ascent of a bold or resized run creates and selects a real font, although the widths and metrics already sit in the font cache. The text engine measures far more than it draws, so this wastes time and GDI objects. Measuring alone should leave the font unmade. The first draw in that look should make it, and the output must match a port that made its font at once. A recording metafile DC must still receive its font calls in order.

Today `VPort::PrepareFont` widens whatever the caller needs. A need for `kFontDirtyMetrics` pulls in `kFontDirtyGdiFont`, and that pulls in `kFontDirtyEntry`. So `GetFontAscent` creates and selects a GDI font just to read numbers the `VCharWidthCache` entry already holds. Every call to `PrepareFont` also starts by checking `RegisterPort` inline. Separately, `FindFont` converts the face name to ANSI and calls `FindFontDescriptor` on every font change, even when only the size or style changed.

I want metrics and widths to come from the cache entry alone. Any nonzero need should add only `kFontDirtyEntry`, so the GDI font is made when drawing asks for it. I am not keeping the promotion and skipping it case by case, because the fast path runs for nearly every measured character. So the check of `fFontDirty` against `need`, plus the every-64th `Touch`, stays inline. Everything else moves out of line into `PrepareFontChanged`, which takes the result of `RegisterPort` so the printer check is not repeated. `VCharWidthCache::GetWidth` gets the same split: an inline read of a page slot that is already measured, with `MeasureWidth` behind it. In `FindFont` I keep the face descriptor per port. It is cleared in `SetFontName` and looked up again when `FontCacheGeneration` changes, so a rebuilt cache never leaves a stale pointer.

There are edge cases. A metafile records calls in order, so on a recording DC the font must still be made while measuring. I also need to check how the slow path detects that DC. Ports with a reference printer take the slow path whenever `RegisterPort` returns true. Any caller that reads from the DC after asking for metrics, and assumes the font is selected, needs a look. The test should check that a merely measured bold Arial look gives the eager port's width and ascent while `kFontDirtyGdiFont` stays set. Drawing should then clear all dirty bits and produce identical pixels. A Courier look should get its own entry, and on a `VMetafilePort` measuring should clear the GDI-font bit.